When the server is busy, the activity window falls behind. The display thread hands over a burst of rows at least every 100 ms whether or not the window has taken in the previous one. Bursts pile up, the window stalls, and it drifts further behind the live stream. The window should stay responsive under heavy traffic and still show a steady stream promptly.

Today Run collects rows and calls Flush once it has kBurstRows of them or kBurstMs (100 ms) has passed. Flush calls the sink right away, and nothing tells the thread whether the window has finished appending the last burst. Under load the sink is fed faster than the UI thread can run AddRows, so queued bursts stack up. Another timer would not help. The window is the only part that knows when it is ready. So I'll add an inFlight_ flag: Flush sets it, and a new BurstTaken clears it from any thread. The thread then holds back the next burst, letting it grow, until the window calls BurstTaken. A busy window gets fewer, larger bursts, and that lets me lower kBurstMs to 50 for a quicker first show.

Edge cases: when the queue runs empty with rows pending, or a burst end still owed, the end flush must also wait for inFlight_ to clear. The idle wait should then end early once the window takes the burst, rather than sleep the full kIdleMs. AddRows must call BurstTaken on every path out past the closed_ check, probably through a scope guard. A test should check that no second sink call happens before BurstTaken, and that pending rows still arrive with burstEnd once it is called.